A client that tries to connect to our named pipe server can find the pipe name missing. This happens right after `listen` returns, before the accepting thread has first run. It also happens in the gap between one client being accepted and the next instance being created. When the name is missing, connecting or waiting for the pipe fails instead of succeeding. We want the pipe name to exist continuously from the moment `listen` succeeds. We also want `listen` to report a real error when the pipe cannot be created, rather than always reporting success.

Right now `NamedPipeServer` creates no pipe instance in its constructor. Each call to `accept()` calls `CreateNamedPipeW` itself, then waits for a client using an overlapped connect with an event. So the name exists only while some thread is inside `accept()`. Before the first call, and after a pipe has been handed back but before the next `accept()` runs, no instance exists. A client doing `waitForPipe` or opening the pipe in that window will probably be told the pipe doesn't exist. Separately, `listen` always sets `error = 0` and returns the server. A bad name or a creation failure only shows up later, as `accept()` quietly returning nullptr.

I plan to keep one spare instance, `pending_`, alive at all times. The constructor creates it. `accept()` takes it, or creates a fresh one if it is gone, and clears `pending_`. Once the connect succeeds, and before the `NamedPipe` is constructed and returned, it creates the next instance, so the name never disappears. I'm moving the `CreateNamedPipeW` call into a `createInstance()` helper so both places use the same parameters. Another option is to create the next instance at the top of the following `accept()`. That still leaves a gap while the caller handles the connection, which is exactly the bug. A pool of several waiting instances would be heavier than needed.

Edge cases. If `createInstance()` fails after a connect, `pending_` becomes `INVALID_HANDLE_VALUE` and the next `accept()` tries again. On the connect-failure and cancel paths, `h` is closed and `pending_` stays invalid, so the next call also creates a fresh one. The destructor has to close `pending_` if it is still valid, after `close()`. `pending_` is touched from the constructor and then only from the accept thread. `close()` probably only signals the cancel event, so I shouldn't touch `pending_` there; I still need to confirm that. A `listening()` accessor lets `listen` check whether construction succeeded. If it didn't, `listen` returns nullptr with `GetLastError()` as the error. Nothing runs between the constructor and that check that would reset the last error, apart from the `make_unique` allocation, which should be fine.

Tests should cover three things. First, `waitForPipe` succeeds immediately after `listen`, before any `accept()`. Second, after one client is accepted, a second client can connect even though `accept()` hasn't been called again yet. Third, `listen` with an invalid pipe name returns nullptr with a nonzero error.